Straightening a page by a small angle leaves parts of it crooked. If the page's content has a stray restore (a Q with no matching q), everything drawn after it comes out unturned, so a straightened scan can stay tilted. Annotations are only partly turned as well: their rectangle and quad points move, but ink strokes, lines, polygon vertices and callouts stay where they were, and their appearances are still drawn upright. After straightening, all page content and every annotation should be turned by the same angle, whatever the content does with the graphics state.

Today TurnPage builds the turn matrix with TurnAbout, puts "q … cm" in a stream before the page contents and "\nQ\n" in a stream after. That holds only while the content's own saves and restores balance. A content stream that begins with a Q, or restores more than it saved anywhere, pops the q that carries the cm, and everything after that point is drawn in the untouched state. A page that ends with saves still open has the opposite problem: the single closing Q pops one of the content's saves instead of ours, so the state afterwards is not the one the page began with.

I don't want to rewrite the page's own streams to drop stray restores. That means editing bytes I otherwise leave alone and getting tokenising exactly right. A cheaper fix works around the content instead. Before adding anything, I run a small ParserCallbacks over the page through QPDFPageObjectHelper::parseContents and count q and Q operators. It records the lowest depth reached relative to the start and the depth at the end. The contents have to be parsed before the new streams go in so that only the page's own operators are counted. If the lowest depth is -k, I put k extra "q" after the cm in the leading stream. Stray restores then pop those spare saves and never reach the turn. The trailing stream closes with 1 + k + end Q's. For content that is just "Q …", k is 1 and end is -1, so one Q closes it and the state returns to where it began. If the contents fail to parse, I reset the counter, which gives the old single q/Q behaviour. The trailing stream still starts with a newline because the last stream may end mid-token.

Annotations also need more. Besides /QuadPoints, the point lists /L, /Vertices and /CL, and each stroke of /InkList, should go through TurnedPoints. In /InkList, anything that isn't an array is kept as it is. Moving the points is not enough, because the appearance stream is what viewers actually draw. The viewer maps a form's BBox, transformed by its /Matrix, onto /Rect, and /Rect is already the box around the turned rectangle. So the appearance only needs its /Matrix composed with a pure rotation about the origin, TurnAbout(degrees, 0, 0), applied after the existing matrix. The fitting to /Rect supplies the move.

An existing /Matrix is read only when it is an array of six numbers. If an item does not parse as a number, I fall back to the identity. I go through /N, /R and /D, and for each one through its state subdictionary when it has one rather than a single stream. I only touch indirect streams and dedupe through the `turned` set, since one appearance is often shared between states or annotations and turning it twice would double the angle. Each touched stream goes into `changed` so it gets written back.

Some things are left as they are. The depth counting doesn't look inside forms the page draws, but a form's own q/Q stay inside its Do, so that should be fine. Placing the rotation after the given matrix is deliberate, so the rotation acts in the annotation's rectangle space.

The test should build a page whose last content is "Q 0 0 0 rg" followed by a column of thin horizontal bars. It then crops it with a list line that turns by 3.5 degrees, renders the output, and measures the skew. The result should be close to -3.5. With the old single wrap the bars would stay level, so that is the assertion that pins down the fix.